Boards take their chance (maze layouts, mastermind codes, tip picks) from the global std::rand, so results depend on hidden shared state and tests cannot pin them down. The game should still vary each build, but the test host needs repeatable boards, optionally with a chosen seed.

This test host implements BoardHost, with fields such as zoom, texts and achievements that tests read and set. It has no say in randomness today. Once Level::attach seeds its own random source from host->boardSeed(), the base implementation mixes steady_clock ticks, so boards built under this host would change from run to run. I will override boardSeed() here and have it return a public seed member that defaults to BoardRandom::kDefaultSeed. A member rather than a hard-coded constant lets a test try another seed while every board of one host still draws the same numbers.

The seed is read in attach. The maze is generated in setLevel, and the mastermind code is chosen there too, each only once. So a test has to set seed before the board attaches. The header also needs to include BoardRandom.h. A test should check that two boards built under the same seed give identical maze walls and mastermind codes.